The status, payments and export commands each repeat the same opening steps before reporting: get the password, open a snapshot, check that the database is upgraded, and check the --session label. Each copy can drift from the others. Put this in one place so that all three open the database and report errors the same way.

Today runStatus, runPayments and runExport each build a store::Key from passwordFor, call store::Database::OpenSnapshot, and fail with cannotOpen on error. Each then calls RequireUpgraded with its command name and, when filter.session is set, calls RequireSession. That is three copies of one sequence. I'll declare a helper beside RequireSession that takes the path, the Context, the command name and the ParticipantFilter, and returns a Result holding the database or an error carrying the message. The callers then only need fail(db.error().message). The open failure has to be wrapped with support::Error::other around the cannotOpen text so the wording stays as before. The definition needs the Admin header, since Context, passwordFor and cannotOpen probably live there.

In status the filter now has to be built before the loop, because it goes into the open call. The password is then asked for on every --watch round, not once, so I need to check whether passwordFor prompts again or caches. Tests should pin down the exact messages for a bad path, an un-upgraded database, and an unknown session in each of the three commands.